The problem report and the check that decides whether a team table may be written each judge the values in their own way. The report repeats the grade, required-value and code page 932 character checks, and overwide values have a separate listing. Because the two can disagree, a table can be refused while the report explains nothing, or the other way round. I want the report to list exactly what the check finds. A missing SYMBOL should still be reported once for all teams, ahead of the teams. The report should stay empty when the check finds nothing.

Today `ListTeamProblems` opens with `CheckTeamTable(table) == CheckValid && !HasUnwritableCharacter(table)` and returns nothing when that passes. It then walks each record itself. `listValues` tests `Passes(rule, value)`, tells `ValueNotGrade` apart from `ValueMissing`, and when the encoding is not Cp932 it lists each character that cannot be written back, once per value, through `forEachUnwritable`. `ListOverwideValues` builds `ValueTooWide` findings from `FindOverwideValues` on its own. So the question "is this table acceptable" is answered in several places, and nothing forces those answers to agree. The cause is duplication: there is one rule set and more than one copy of it.

The fix I want is a single checker, `ForEachTableProblem` and `ForEachRecordProblem`, that yields `Finding`s. The report consumes them and no longer decides anything itself. The gate becomes "did the table checker yield anything at all". Each read record gets its findings from `ForEachRecordProblem`, which also carries the line, team, section, record and column. I could keep the boolean check and only share the helpers, but then the gate and the listing could still drift apart. Driving both from one stream of findings removes that risk. `HasUnwritableCharacter`, `hasUnwritable`, `forEachUnwritable`, `listValues` and `ListOverwideValues` go away with the includes they needed. Callers of `ListOverwideValues`, and wherever `OriginLine` is renamed `LineOf`, still need a look. I expect overwide values to come through the record findings now, but I need to confirm that in the checker.

The SYMBOL handling needs care. Right now a team lands in `withoutSymbol` when it is not empty and `lacksSymbol` holds. The list is cleared when no team anywhere has a symbol, and the finding then speaks for the whole file. Now the teams come from the `SymbolMissing` findings of the table pass. `noSymbolAtAll` is true when all `kTeamCount` teams are reported, and it is measured before filtering. Then `explainsOwnSymbol` drops the teams whose absence is already explained. Those are empty teams, teams whose UNIFORM record was never read, and teams whose UNIFORM line is one they should not have taken. In the per-record pass, `SymbolMissing` is filtered out so it is not told twice. One edge needs checking: `anySymbol` looked at every team, empty ones included. If the checker does not report `SymbolMissing` for empty teams, a file with some empty blocks and no symbols would now list teams where it used to give an empty list.

`isUnread` has to follow the layout now that `RecordValues`, `readColumns` and `firstColumnIsFirstToken` are gone. It walks `section.columns`, reads each value with `FieldOf`, and skips columns whose token is 0, because the reader sets those whatever the line held. The NUL exception now keys on token 1 rather than column 0, since the end of the file read as a data line leaves a NUL in the line's first token. `explainsOwnSymbol` calls it on the UNIFORM section's single record.

The rest of the flow does not change: taken lines are skipped, a line-less record counts towards `SectionMissing`, `RecordEmpty` is given for a present but empty line, and the rules for `BlockEmpty` and `BlocksMissing` stay as they are. The missing-block loop is simpler now that the symbol list no longer lives in it.

Tests should check several things. A table with any checker finding, including an overwide or unwritable value, gives a non-empty report. A clean table gives an empty one. `SymbolMissing` appears once, first among the team findings, and never per record. When all twelve teams lack a symbol, the teams list is empty. A team whose UNIFORM line was taken wrongly, or is missing, is absent from that list. A file ending early, where a NUL stands in the first token, still counts the record as unread.